A subclass of the markup parser that overrides only OnChar, or also TranslateChar, loses every bulk path, even though it keeps the default character classes, OnWordChar and OnSeparator. Every character of text and of tags then goes through the general per-character step, which makes parsing slow. This matters because the project's own scanners report characters this way. Such subclasses should be parsed faster. They must still get exactly the same calls as now: every character reported in the same state and on the same line, and the same words, tags and entities at the same positions. A refused character must stop the parse at the same call.

At the start of ParseOpenFile, HasDefaultCharHandlers checks five handlers together against a static probe object: TranslateChar, OnChar, GetCharClass, OnWordChar and OnSeparator. It stores the answer in m_defaultCharHandlers. If any one of the five is overridden, ScanLine sends each character through the general step. The bulk scan in ScanTextRun copies characters without calling anyone, so it cannot serve a subclass that wants to see each character. A scanner that only reports characters therefore pays for all the general step's other work, even though it never changed how words are classified or collected.

I am splitting the check into three: HasDefaultTranslateChar, HasDefaultOnChar and HasDefaultClassHandlers, the last covering GetCharClass, OnWordChar and OnSeparator. ParseOpenFile caches each one. m_defaultCharHandlers becomes the AND of the three, so the existing bulk paths behave as before. I keep HasDefaultCharHandlers as the conjunction. The split matters because the class handlers are what decide word boundaries. If GetCharClass is overridden, I cannot use DefaultCharClass. If OnWordChar or OnSeparator is overridden, it must be called for every character. TranslateChar and OnChar, by contrast, are cheap to call in order inside a tight loop.

Next to the existing branches in ScanLine, I am adding two loops: ScanTextChars and ScanTagChars. Both require m_defaultClassHandlers and a character other than '&', '<' or '>'. The text loop runs only when none of stateInTag, stateCommentBlock or the 0x03F0 bits are set. The tag loop runs when stateInTag is set. Everything else still goes to the general step. I am not trying to build a fully bulk copy that calls OnChar afterwards, because OnChar may refuse, and the order and state of each call must match exactly.

Each loop takes the character at k as already translated, and already reported if charReported is set. It translates the following characters through TranslateInRun, which calls DefaultTranslateChar when TranslateChar is not overridden. It stops at the end of the line or at a translated '&', '<' or '>'. That character is left unreported for the general step, and ScanLine sets translated so the character is not translated twice. In text, word characters stay in the line until a separator arrives, so only a word that runs past the end of the run is copied into m_word. m_wordStart and word delivery happen only in IsTextContext. Trailing word-internal characters are trimmed directly on the view when TrimWord is the default and the whole word lies in the line; otherwise the loop appends to m_word and calls TrimWord. An empty result is not delivered, and a non-empty word bumps m_wordNumber. If OnChar refuses, the text loop returns parseStoppedByChar, and if OnWord refuses it returns parseStoppedByWord. In tags, white space ends the tag name and sets stateInAttributes whatever the classes say. Word-internal characters in front of the name or the attributes are dropped. m_state is written back both on a stop and at the end of the run. Line and state are held in locals for the length of a run, and in text the position too, because no call-back can change them.

Outside this file, the header needs the new declarations and members, and its speed comment needs updating. The fuzz recorder's Record must become protected, so that a character-reporting checker can record 'c' events alongside words and tags.

The tests should compare a subclass that overrides OnChar (and a variant that also overrides TranslateChar as an identity) against the same subclass with empty OnWordChar and OnSeparator overrides. That second subclass is forced through the general step. Over many random documents, the event lists of the two must be identical, and a predicate should confirm which path each one takes. Refusing a randomly chosen n-th character must end both parses at the same call. I am adding the same pairs to the fuzz target.